The player interface carries arguments that carry no information. open and close take a boolean, seek takes a flags value that is 0 or a special rewind-at-end code, and loadLibrary takes a folder and a flag. Callers pass fixed values whose meaning is unclear. These arguments should go, so calls state only the path or the position.

Playback passes fixed values to the Player on its open, close and seek calls. It calls m_player.open(path, true) and m_player.close(false). It calls seek(micros, 0) for an ordinary seek, and seek(0, Player::SeekRewindAtEnd) when onStateChanged sees StateEnded. The interface comment already says every seek is exact. The tests also expect a rewind after the end to leave a paused player at 0, which pause() does. So the flag probably changes nothing observable, and none of the booleans is ever set by the caller's situation. I could give the flags names, but that keeps a choice nobody makes. Dropping them from Player and every caller is simpler.

The removal reaches beyond this file. The abstract Player loses SeekRewindAtEnd and the extra parameters, and MpvPlayer, the test fake and TestPlayer have to match. I still need to check whether MpvPlayer did anything special with flag 4 before I delete that path. The endOfMediaRewinds test keeps its check that the seek goes to 0 and the player ends paused, and drops its check on the seek flags. The mpv tests should still show that a rewind after the end leaves the player paused at 0 and no longer in StateEnded.